When an input given to the console is a socket, the run now answers not_a_file with exit code 1 and a message that names the file. That is better than the old io_error or file_parse_failed, but the message still does not say what the path actually is. For folders, pipes and devices the message says which kind of thing was found. For a socket it does not, so the user is left guessing why a path that looks like a file was refused. Every command that reads an input should say in its message that the path is a socket (套接字), as well as naming it.

The hostile-input tests already cover socket inputs across many paths. These are inspect of s.txt and s.docx, verify of s.pdf, diff with the socket as the second input, review.check, archive list and extract of s.zip, apply, send with --dry-run, and review.apply. Each case expects kNotAFile, that is error(1, "not_a_file"). Each then runs the names check, which confirms that the message names the input. That is all these cases ask for. A message that says only "s.txt is not a file" passes, even though the same error for a folder, a pipe or a device says which of those it is. The sockets are the one kind whose message stays vague, and nothing in the tests would notice.

I want the tests to require the word 套接字 in env["error"]["message"] for every socket case, while still requiring the name. My plan is a small check, names_a_socket, that first runs names(name) and then looks for the substring. Each socket case will switch over to it. I am not changing names itself, because the zero-device cases (zero.txt, zero.zip) use it too, and their messages should speak of a device, not a socket. A generic "names and says kind X" check with a parameter is a fair alternative. For now only sockets need the extra assertion, though, and composing on top of names keeps the existing check in one place.

I will check for a substring, not the full message text. The wording around the name can differ between commands: the archive commands, the writing actions, and the review calls probably build their messages in different places. Pinning the whole sentence would make these tests fragile about phrasing they do not care about. What matters is that the name and the kind both appear. The failure output dumps the whole envelope, so a missing word is easy to diagnose.

A few cases need care. In SocketAfterAText_Diff the socket is the second input, so the message must name s.txt and call it a socket. Naming a.txt would be wrong. The extract cases pass "out" as the folder that must stay absent, and that expectation does not change. The review.check and review.apply cases reach the input through a JSON --params path, not through @-arguments. So they exercise whatever code turns a file's type into a message on that route as well. If any of these paths builds its own not_a_file message, it needs the socket wording too.

On the product side, the test alone will fail until the message for sockets includes 套接字. I still need to find where not_a_file messages are composed from the file type. It is probably a branch that recognises directories, FIFOs and devices, with sockets falling into a generic "not a regular file" text. The socket case needs its own wording there, and I should check that all the commands above share that code rather than each spelling its own message.

So the tests will pin down three things for every socket case: the error is still not_a_file with exit code 1, the message names the socket's path, and the message says that the path is a socket. The device cases keep their current check unchanged.